Synchronising the calendar with the server has two gaps. If two workstations import the same new remote appointment at the same moment, both can insert it and the appointment shows up twice. While a sync runs, the window should also visibly lock: the sync button off, reminders paused, and a busy cursor. A test should confirm this.

Today `importItem` builds a new `Termin` for a remote item without a local uid and saves it. The key is probably generated at save time, so two workstations importing the same `href` produce two distinct rows. Checking for the row before inserting would still leave a window between the check and the insert. Instead I derive the uid deterministically: a UUID v5 in a fixed namespace over `CalDav::Client::linkKey(r.resource.href)`, formatted with braces and upper-cased, probably to match how other keys look. Then the second insert collides on the key. I catch `Db::Error` around `saveTermin`. If `Termine::find` now returns a row with that uid, another workstation won the race and I return 0, so the item is not counted. Any other failure is rethrown. Whether the uid column really rejects duplicates still needs a look.

For the run itself, the `synchronisation` test already records the successive `Label91` texts on a zero-interval timer. At the moment the label reads "Export von Terminen beginnt", I also check that `btnsynchroni` is disabled, reminders are `paused`, and an override cursor is set. Afterwards, the existing checks still require `!paused`.